When the scanner sets aside a job file it cannot use, it has its own loop for naming the file <name>.bad, or <name>.<n>.bad when that name is taken. The service already has a separate routine for keeping a job file aside under a .bad name. These two should behave the same way. A file that is still under its working name must still be kept under the job's own name.

Right now Scanner::keepAside builds its own kept names. It tries name + ".bad" first, then name.<n>.bad for n up to 99. For each try it calls platform::file::claimFile, and it moves to the next n only while errno is EEXIST. When a claim succeeds it logs logText plus the kept name and erases the seen_ entry. keepJobFile does the same kind of rename and logging. But it has no way to take a name, so it always uses the file's current name. That is wrong for a file still under its working name, which no longer carries the job's own name.

So I am giving keepJobFile an optional name argument that defaults to the file's own name. keepAside will pass its name and simply check whether the result is set. The fallback stays as it is: reportOnce, then marking the entry parked. I still need to check that keepJobFile retries taken names the same way, stopping on any error other than EEXIST. A test should cover a working-name file that ends up as <name>.bad, a taken .bad name that leads to <name>.2.bad, and a rename that fails and leaves the file parked.